When the player opens a video stream, it still finds the stream's start time offset by decoding its first pictures. This happens even though the stream's end time can already be read from the packets' presentation times alone, which is much cheaper. Opening a file should take the start time from the packets as well, whenever those times can be trusted, and fall back to decoding when they cannot. The existing setting and the comparison command-line switch, which today force decoding for the end only, should cover both the first and the last picture times.

In DecodeTimingInfoForCurrentStream, the start offset always comes from worker.FindStartTimeOffset, which decodes. The end time first tries FindEndTimeFromPackets when EndTimeFromPacketsAllowed says so. That path builds a PacketPictureCheck inline, unless the codec is intra-only, because H.264 may code a frame as two field pictures, one per packet. The start has no cheap path, so opening a stream still pays for decoding its first GOP even when the packets already give the answer.

The first shown picture is not simply the first packet's time. With reordering, a later packet can be shown earlier. So the worker reads a bounded window: one packet when the codec decodes in packet order, otherwise MAXIMUM_REORDERED_PICTURES + 1. It accepts the first time only if no later time in the window is at or before it. To get there, I pull the packet-reading loop out of FindEndTimeFromPackets into ReadPacketTimes with a count limit. The end search then reads with an unbounded count, and FindEndTimeFromPackets reads the frame step from mDecodingData.streamInfo, since the local info now lives in ReadPacketTimes. On the decoder side, I move the picture-check construction into MakePictureCheck so the start and end paths share it. It returns null for intra-only codecs and when the format context or stream info is missing. I rename EndTimeFromPacketsAllowed to TimesFromPacketsAllowed and the setting to videoTimesFromPackets, because one switch now governs both. The callers need updating too: the parser test init and the command-line tool's option, which becomes decoded-times.

The tricky edge case is a failed packet attempt. Reading packets moves the demuxer forward, so if the packet answer is rejected, FindStartTimeOffset would decode from the wrong place. I therefore reopen the input with ReopenInput. Then I seek to zero with mAtStart held true around the Seek call, so decoding starts where the input opened, as it would without the packets. If the reopen itself fails, I still fall through to the decoded search and to the existing warning. The end path already copes with its own fallback, and I keep that as it is. The start attempt also has to respect timesFromCount: ReadPacketTimes returns false in that case, so rewind-only timing still decodes. Whether a successful packet read leaves the position where later code expects it still needs checking.

For tests, the existing EndFromPacketsIsTheDecodedEnd comparison, run with the setting on and off, should now also pin down the start. Duration and frame count must match between packet-derived and decoded timing across the sample media, including streams with B-frames and field-coded H.264. A case where the first packet is not the earliest shown should also be covered, to exercise the fallback and the reopen.